The desktop calculator's right-click menu offers only About, PC-keys help and Copy display. Users want to reach the module setup, restart the calculator, and save or load the memory image to and from a chosen file without leaving the window or editing files by hand.

Today the context menu built by the form holds three entries: "About VALDOR", "Help: PC keys" and "Copy display". The test that opens it with the right button checks exactly that list, skipping separators, and then checks that the key under the pointer is not pressed (KeyDown stays -1). I want four more entries after the existing three, in this order: "Modules…", "Restart", "Save memory as…" and "Load memory…". Loading should probably go through the same image check that the runner's --ram uses, so a bad file is refused with a reason before it replaces anything. Saving to another file should probably leave the home's image as it was.

The menu test should pin the full ordered list of labels, including the ellipsis characters. The part of the test that shows the right button leaves the keys alone stays unchanged. Each new action's behaviour still needs its own tests.